After signing in to the portal, the keyboard should be on the portal's folder tree. It lands in the local path's edit box instead, with a blinking caret, whenever sign-in finishes before the window is first activated. Keyboard users then start in the wrong control.

Today placeTrees calls setFocus directly on the folders tree. setBusyLook saves and restores focus using QApplication::focusWidget. Sign-in and its loads run before the window is active, and at that point QApplication::focusWidget has nothing from this window. So the busy look saves nothing and restores nothing. Also, setFocus on a control inside the frame while it is disabled does not stick. When the window is activated, Qt gives the keyboard to the first control that can take it, which is the local path edit box. Nothing the user did put it there.

I'll use the window's own focusWidget so the remembered control counts whether or not the window is active. On un-busy, I'll restore when nothing was recorded as having focus while busy, not only when focus still equals that control. The folders tree gets a small helper: while busy it records the control as the one to restore, and otherwise it focuses it directly. The user's own focus moves still win, because the equality check stays. The test in this file pins that once signed in, the window's focusWidget is the Folders view.